When an autosave write is stopped part-way, it leaves a `<run>.autosave.partial` file in the autosave folder. Nothing ever removes these files, even after the run has ended and its other files are tidied away, so they pile up. Once a run has ended, its partial write should be cleared along with the rest of its files, and it should never be offered for recovery.

Today `AutosaveFolder::scan` groups folder entries into runs by three suffixes: the lock, `.autosave` and `.loading`. A name ending in `.autosave.partial` matches none of them, so the file never joins a run. `removeRun` only deletes `.loading` and the lock, so the partial file outlives everything else. I'll add the partial suffix as a fourth kind that scan recognises. The existing `kBad` exclusion does not catch it, because the name does not end in `.autosave.bad`.

Grouping the partial with its run, rather than sweeping partial files separately, keeps one rule for "has this run ended". A live run's partial, which may be mid-write, is then left alone. `removeRun` deletes the partial before the lock, so it goes while the claim is still held. The header comments need to mention the new file kind. Tests should pin down two cases. First, a stale lock plus a partial with no autosave offers nothing and leaves the folder empty. Second, answering an offer also clears the partial. Scan probably treats a run with no autosave as nothing to offer, but I should confirm that the offer logic never looks at the partial.